Several small helpers, such as the one that sets the startup scroll bars, take the whole App even though they only touch the platform ports. That hides what they really depend on and makes them hard to exercise alone. They should ask only for the ports they use.

SetInitialScrollBars takes App& but only reads app.ports.windows to call SetScrollInfo on the WavView and SasView bars. Its one caller is StartUp, which already has app at hand. The same pattern shows up elsewhere: Visible, ShowOnTop, RunSasRangeDialog, RunSnapDialog, RunReanalyseDialog and QueueNext all pull everything through App when they need only ports, or ports plus devices. I want each signature to state that narrower dependency. For this helper that means taking platform::Platform& and having StartUp pass app.ports.

I could hand it platform::WindowPort& directly, since that is all it uses. But the sibling helpers take the Platform aggregate, and staying consistent with them matters more. The behaviour does not change, because the same calls go to the same port in the same order. A test can build a fake Platform, call the helper without constructing an App, and check that the expected SetScrollInfo calls, with their exact ranges, reach the window port.